Wire-format knowledge is scattered. Byte helpers live under a platform directory, packet layouts sit in per-feature directories, and the receive path hard-codes 460 and its own message-id offset. The protocol layout should have one home, so that a layout change cannot leave a size check stale.

Right now this file includes the little-endian helpers from the platform directory. It defines its own kMessageIdOffset, set to 0 and meant as the int32 first field of every datagram, and it checks that kReceiveBufferBytes is at least the literal 460. That check exists because the command handler reads a whole position record out of the buffer and relies on the zeros after a short datagram. The sending side repeats the same offset and the same 460, and also keeps its own route header offsets. So every copy has to be kept in step by hand.

Since the little-endian, position and route headers are all moving under protocol, I will include protocol/little_endian.h, protocol/messages.h and protocol/position_packet.h here. I will drop the local kMessageIdOffset and assume messages.h exports it, which needs checking. The static_assert will compare against kPositionPacketBytes. That constant is probably a size_t, so I cast kReceiveBufferBytes to avoid a signed/unsigned comparison. The kMaxDatagramBytes assert stays as it is. Every include of the old paths across tests and tools must be updated, or the build breaks. The compile-time asserts are the real test, and a full build confirms no include was missed.